Deleting an entry checks that the date and value sent match the stored entry, but it never checks the company. So a deletion that names a company other than the one of the entry's account goes through, while a change to that same entry is refused. Deletion should refuse such a request the way a change does, with the same message, and write nothing. That keeps the two operations consistent and stops a stale or mistaken request from removing an entry.

Today deleteEntry refuses when the stored date and value differ from the ones sent ("A data e o valor enviados não são os do lançamento gravado…"), and it refuses entries the account does not hold and entries already written since the list version. It never looks at the company arguments. The change path already refuses a company other than the account's with "A empresa do %1 deve ser a da conta corrente (%2)." So I add the same check to deletion. It runs on the two company slots the call carries, argument 3 (the account's) and argument 9 (the entry's). An empty code is let through, and any non-empty code that differs from stored.company is refused with that wording, using kind.name and stored.company. The check comes right after the date/value check and before lockListVersion, so nothing is locked or written when it refuses. Reusing the change's message text, not inventing a new one, keeps clients showing one message for both operations. The header comment of deleteEntry gets updated to list company among the refusals.

In the test I extend the existing date/value case and rename it to cover company. I restore the cents, flip the company between "01" and "02", snapshot written(), then expect both GetDeletaLanc and the change call to return the same wrong-company message naming the original company. The kind word is "crédito" for C and "débito" otherwise. Finally I check that written() is unchanged.